The quick-message test that checks a busy database journals the log row opens its own connection by hand to hold the write lock. The Kovaset greeting tests need the same lock holder, so the tests should share one helper instead of each keeping a copy.

Right now busyDatabaseJournalsTheLogRow adds a QSQLITE connection named "holder" itself. It opens it on the fixture's database, runs BEGIN IMMEDIATE, sends, then rolls back, closes and removes the connection. Another test file keeps its own local WriteLockHolder struct with a fixed connection name and no check that the lock was actually taken. The new busy-database greeting test needs the same thing. So I'm moving a single WriteLockHolder into the shared fixture files next to ProgramFolderFixture and DropConnections. Both tests will then use that one helper.

The shared version names its connection from its own address, so two holders cannot clash, and it refuses copying. It records whether open and BEGIN IMMEDIATE both succeeded, so the test can keep asserting with QVERIFY(lock.holds()) instead of silently running without a lock. Cleanup moves to the destructor, which rolls back, closes, and removes the connection after the inner QSqlDatabase handle goes out of scope. The quick-message test's expectations about prompts and the journal stay the same.